The table always draws its text in hard-coded faces: Comic Sans MS for large text and Liberation Sans for small. The font choices saved in settings and edited in the options dialog have no effect on the table. The table should use the configured fonts from startup and redraw at once when they change, so users actually see what they picked.

Today MainWindow::paintEvent builds a TablePainter from pictures_, geometry_ and the day of the week. The painter picks its faces from fixed constants through a local face() helper, so nothing the user configures can reach it. I want MainWindow to hold its own TableFonts, initialised from options_.fonts in the constructor, and pass it into TablePainter on every paint. The painter will keep it as a const reference, which is fine because the painter only lives for one paintEvent. Storing the fonts beside texts_ mirrors how the language is handled.

For live changes I add setFonts, which replaces fonts_ and calls update() so the next paint uses the new faces. main builds the options from settings.fonts and connects the dialog's fontsChanged to it. The member has to be declared before geometry_ to match the initialiser order. A test should check that the first slot gives the large face, that slot percentages scale the pixel size, that bold is kept, that the size never drops below one pixel, and that the default is still Comic Sans MS.